The test that shows equal strings sharing one interned record never exercises copying a member within the same tree. Copying one field onto another should share the existing text record and release the target's own, with no leak and no double release. Pin that down.

The test builds a struct whose fields x and y both hold "same". It checks that the arena holds three interned records: x, y and one for the text. Then it resets x, gives y a fresh string and checks the description. Nothing covers copyFrom between two members of one tree. That is the case where sharing a record and freeing the old one could go wrong: a refcount bumped twice, or the record released while the source still points at it.

I'm adding one step before the reset: x copies from member("y"). Both members already reference the same record, so the copy releases x's reference to that record and takes a reference to y's, keeping the count balanced. The reset and the later Describe check then show whether it stayed balanced. I'm keeping the existing assertions rather than adding a count check right after the copy. Whether copyFrom needs a fix for same-arena sources still needs a look.